Output into the rich text pane is slower than it should be when a lot of text arrives in small pieces. Every append pays several costs that add nothing. It asks the document where the cursor sits in the last line. Writing text on a new line takes two separate inserts. And the character format it inserts with carries the whole font, not just what matters. In long sessions or bursts of output this overhead adds up and the pane lags. Appending should cost as little as possible per call, with the text shown, line-length cutting and format unchanged.

Right now `PaneWriter::Append` asks `m_end.positionInBlock()` how far into the last line the cursor is, once for the fast scan and again if it has to build a cut copy. It then inserts through a private `insert` helper that only forwards to `m_end.insertText`. `RichPane::SetSelTextOnNewLine` calls `Append` twice, once with a bare "\n" and once with the text. `m_format` gets the full font via `setFont(f)`. So every piece of output costs a cursor-position query, a full insert per call, and a match against a format with many properties set.

The position query can be skipped. As the comment says, only this writer changes the document while it edits, so I can keep the length of the last line myself in a new `m_line`. I set it from `positionInBlock()` once, when the edit block opens. After each insert I store the `line` counter the scan already works out. That counter resets on a line break and grows by each character's width, so it ends up as the new last-line length. That holds in both branches. In the plain branch the loop runs to `text.size()` without breaking. In the copy branch `line` is rebuilt from `m_line` over the shown text. The helper `insert` adds nothing, so I call `m_end.insertText` directly and remove its declaration from the header. For the new-line case, one insert of `QLatin1Char('\n') + text` costs less than two inserts, even with the string copy. The break still resets the line count inside the same scan, so cutting behaves as before. For the format, I set only the font families and point size, the two properties a run reports. The rest falls back to the document's default font, which the constructor already sets to the same `f`, so the look should stay the same.

Edge cases: `m_line` only counts while `m_editing` is true. It must be re-read each time a new edit block opens, never carried over, because the user or other code may change the document between batches. That is why the read sits in the block that opens editing. The count must also stay correct across deferred batches, where several `Append` calls share one edit block.

A test should append text in many small pieces with breaks mixed in and check that lines are cut at `MaxLineLength` exactly where one large append would cut them. It should also check that `SetSelTextOnNewLine` gives the same document text as before, and that the format read back keeps the same family and size.